When every beast has died, only the desktop history window says so, and that sentence is built there by hand. The web page gives no notice and no hint of what to do next. Both faces should show the same extinction sentence, with the tick grouped as the history's axes group it, followed by advice to press "Neu" or "Welt laden".

Right now THistoryWindow::ShowLabels builds "Alle Tiere sind ausgestorben (Takt %1)" inline, using charts::GroupedNumber. FitTexts repeats the same literal to size MrcaLabel. The web binding has no such text at all, so extinction there only ends the time-lapse. I am moving the sentence into a small session-level header, Extinction.h. It holds ExtinctionSentence(tick), ExtinctionAdvice(), and ExtinctionText(run), which returns an empty string while a beast lives. The Qt window uses it for both the label and the width fit. TWebRun exposes it as extinctionText, and Module.extinctionAdvice is bound next to it. The sentence now ends with a full stop, so the Qt history-state test's expected string needs updating.

The tests should pin down a few things. Tick 0 must render. A large tick such as 5 590 000 must use narrow no-break spaces as group separators, matching the axes. The advice must mention both "Neu" and "Welt laden". A freshly made world must give empty text, because beasts are alive there, and the web run's extinction text should likewise be empty after a few ticks.